In the period window, Tab moves through the inputs in whatever order Qt picks by default, not the order people fill them in. Tab should go along each row (rock class, length, advance, cycle time), then to the next row, and finally to the buttons. The first input should have the focus when the window opens.

The period window builds a grid of kRows rows. Each row has four input families: kRockClass, kLength, kAdvance and kCycleTime, named per row through Field(family, row). Below them sit the buttons 按钮1–按钮4. Nothing sets a tab order, so focus follows Qt's default ordering. The frame window is about to get setTabOrder, which takes a span of string_view control names, chains them with QWidget::setTabOrder and focuses the first one. So all I need is to hand it the right list. The blasting window can use a constexpr array of names. Here the field names are built per row, so I make them in a TabOrder() helper as std::string. Then I wrap that in a vector of string_view views over it, which stays alive for the call.

The button order is 按钮2, 按钮3, 按钮1, 按钮4, which I take to be their visual order. I should check that against the layout before settling on it. A test should check three things: the first row's rock class field has focus on open, Tab goes from the last field in a row to the first field of the next row, and it goes from the last row's cycle time to 按钮2.